The three-key sort that orders ranks by cumulative error, failure count and date carries its own private copy of merge sort, and the other rank sorts in the project each have theirs. I want them all to share one stable rank sort, with no change in the resulting order. Ties must keep their earlier order, and ranks outside the requested range must stay put. The tests should then state the expected order for this sort plainly, on a small fixed case, instead of replaying a reference sort on random data.

Today MERGESORT_3ERR asserts its bounds, allocates a temp vector and calls MSORT_3ERR. That function splits at (left + right) / 2, recurses on each half and calls MERGE_3ERR. The merge builds a Key_triple for both sides with triple_of and takes the right element only when CMP_3GERR returns more than 0, so equal triples keep the left one first and the sort is stable. The same halving and merging is repeated in the other rank sorts. I plan to hand the range to a shared sort_ranks with a less-than lambda built from CMP_3GERR and triple_of, and to keep the trace_ranks calls before and after it. MSORT_3ERR, MERGE_3ERR and the assert go. Any header declarations of the two helpers probably need removing too, and I still need to check for other callers. The halving order matters elsewhere: the dictionary sort's broken-line cases depend on 1..4 splitting into 1..2 and 3..4, so the shared sort has to split the same way.

The randomized test in this file only compares against std::stable_sort. With the sorting shared, broad random coverage belongs with the shared sort and with the plain error sort's test. That test now states the tie rule outright, keying ties by their rank before the sort and using varied lo and hi. Here I only need to pin down how CMP_3GERR is wired in.

So I fold one fixed case into the comparison test. It has two negative first keys (-1 and -2), which must come first in their original order, then the larger key 5, then two equal triples (3, 1, 0) in their order. Sorting ranks 1 to 5 must give 0, 2, 4, 5, 1, 3, with rank 0 untouched.